Start-up errors in the monitor service are lost on machines with no system log, such as containers. Today the service's own log file is only set up once the server is built inside the run step. So anything that fails earlier, like creating data directories, never reaches that file, and nobody sees it. The log file should be receiving messages from the very start of the service.

Right now `run` takes a `logPath`. It passes that to `http::Server`, whose constructor makes a `MonitorLogWriter` from it, and only after the backends are registered does `run` call `core::system::addLogWriter(server.logWriter())`. So the service log only joins the process-wide writers late in `run`. Errors from `runMonitor` before that point, such as `createDataDir`, the backend setup, or the call to `run` itself, go only to whatever writers already exist. In a container that usually means nowhere useful. I want the entry point to build the `MonitorLogWriter` right after option parsing and register it immediately. It then hands the same `shared_ptr<core::FileLogWriter>` to `run`, which passes it to `Server`. Having `Server` build the writer and registering it earlier from the same path would give two writers on one file. Passing the object down keeps the one writer that posted log messages also use.

`run` then stops calling `addLogWriter`, and the `System.hpp` include there is no longer needed. `Server`'s constructor takes the pointer instead of a path, and its comment no longer says it creates the log directory and file. The header comment of `run` should say the writer is already among the process-wide writers. Writers can't be removed, so the run tests register the writer themselves inside a forked child. They should still check that the missing-secret WARNING lands in `vexmoor-server.log`.